The parsers now decompress gzip, bzip2, xz and zstd inputs transparently. As a result, the parser fuzz harnesses can be handed a tiny input that expands to gigabytes, and those runs crawl. The parser harnesses should spend their time on parsing. Decompression is already exercised by the decompress fuzzer, which caps the decoded size.

The shared fuzz helper header gives every parser harness the same steps. `parseWholeInput` writes the fuzz bytes to a file with `writeFuzzInput`, sets the AS width from the first byte, and runs the parser over the whole file. With the parser reading through `InputStream`, a file that opens with a compression magic is decoded on the fly. A few fuzzer-chosen bytes can then decode to an enormous stream. That is slow but not a bug, and it would drown the parsers' coverage in decompression time.

I'll put a small `looksCompressed` check in this header that calls `detectCodec` from io/codec.h and compares the result with `Codec::plain`. `parseWholeInput` returns before anything else when the check says compressed. Inputs with a magic prefix are simply dropped. An empty input still counts as plain here, provided `detectCodec` handles a zero size. A test should pin down that a gzip-magic input is skipped while plain text still gets parsed.